The window hides three things from the user. The open dialog's default filter is "Log file (*.log)", so rotated logs such as games_mp.log.1 and compressed .gz logs do not appear unless the user switches to "All files". Opening a file that holds no recognisable log line gives an empty analysis and no explanation. After an HTML export, the window does not say where the report was written. The user needs to be told in each case: the dialog should offer server logs in all their forms, and the status bar should report both outcomes.

Today MakeOpenDialog sets two name filters, "Log file (*.log)" and "All files (*)", and selects the first. A rotated member or a gzipped log therefore does not show under the default filter. I want a single "Server logs" filter that covers *.log, *.log.* and *.gz. A second filter just for those files would be the obvious alternative, but then the default filter would still hide them. "All files" stays as the fallback, and the default suffix stays "log". The FirstState test has to expect the new filter string.

The window shows no text of its own for the other two cases. It mirrors the workspace status panels through SyncStatus, so the messages should come from the workspace and reach the window the same way. That probably means the loader notices when a file yields no recognised line and puts "<path>: no log lines recognised" in the file panel, and the HTML export ends by putting "Report written to <dir>/" there. A binary file is not a failure. The activity panel should still read "Done", and no message box should appear. Opening a real log afterwards must restore the plain path.

These texts can be longer than the panel, so SyncStatus should copy the file panel's text into its tooltip. For tests, I'd write a short ELF-like binary and check four things: messages stay empty, the activity panel says "Done", the file panel shows the exact notice, and after Open() the file panel returns to the small.log path. In the browser-open test, after ButtonHTMLClick the file panel should read "Report written to" followed by the html folder path and a trailing slash.